Every command the page sends runs on one shared command thread inside the bridge router, one at a time and in arrival order. A single slow command therefore holds up everything behind it. A serial port enumeration stuck on a slow probe can keep stop_upgrade from running. Closing the router also has to wait for whatever command is running. The router should hand each command to the application's handler as soon as it arrives. The handler then decides where the command runs and answers it whenever it is ready, from any thread. Answers meant for a page or router that is gone are still dropped.

Today `BridgeRouter::Impl` owns a `CommandThread`. `Route` wraps each non-namespaced command in a shared `CommandCall` and posts `RunCommand` to that thread. That gives strict serialisation: one command at a time, in arrival order, on a thread that is neither the caller's nor anyone else's. The destructor calls `commands.Stop()`, which waits for the running task and drops the queued ones unanswered, and then closes the link. The existing tests pin all of this down. One checks that at most one command runs at a time on a single foreign thread. Another, `DestructionWaitsForTheRunningCommand`, checks that teardown blocks until the running call answers.

The problem is the serialisation itself. The router cannot tell a quick command from a slow one, so a blocking `get_serial_ports` enumeration delays `stop_upgrade`, which could otherwise answer at once. Only the dispatcher knows what each command needs. Task commands already go to the runtime and answer from there. Port discovery wants its own ordered thread, so that enumerations do not overlap but also do not block other work. `stop_upgrade` can answer inline.

I could give the router a pool, or several command threads. That would still pick threads for commands it knows nothing about, and it would lose the ordering that port enumeration needs. Instead, `Route` builds the `CommandCall` on the stack and calls `RunCommand` directly on the calling thread. The handler moves the call wherever it belongs and returns without waiting. `CommandThread` and its include leave the router. The destructor only closes the link, because calls still held by the application will answer later into that closed link, and that path already drops them. On the dispatcher side, `CommandHost` needs an `OrderedTaskThread` for discovery, passed in by whoever builds it. The dispatcher test declares that thread after what its tasks use, so it is destroyed before them. The startup code probably needs a look too. A shell that no longer waits on its own command thread may have work still in flight at exit, and the tests around it now expect the process to end while the shell is still alive.

There are a few edge cases. Answers now come back out of order and from arbitrary threads, so each answer must reach the page tagged with its own id. The existing responder per call should already guarantee this, but the tests should stop relying on message order. After `ResetPage`, an answer to a call from the old page must still be dropped even when it arrives first. If the old call answers "old" and the new one with the same id answers "new", exactly one message, "new", should arrive. Resolving after the router is reset must not crash, and `router_.reset()` must not block on anything.

For the router test, the handler should keep every call and answer none. After each `HandleMessage` returns, the handler must already have seen that call, on the test's own thread and with the managed state. Nothing should have reached the page yet. Then another thread resolves the calls in reverse order, and each id must get its own value back. The page-reset test keeps both calls and resolves them explicitly. The destruction-wait test goes away, since there is no longer any router-owned work to wait for.

In the dispatcher test, the three task commands (`get_progress`, `clear_progress`, `start_upgrade`) must answer on a thread that is neither the caller's nor discovery's, and spawn three runtime tasks. `get_serial_ports` must answer on `discovery_.Id()`. `stop_upgrade` must answer before dispatch returns, with no extra spawn. A held port enumerator, with each wait bounded, can show that a stuck probe no longer blocks other commands and that enumerations answer in order.